The installed-station tests take too long: each song's first tick happens only 8 s after the song starts, so every check on playback waits that long. The tests should reach that first tick sooner, so the suite runs faster without changing what it checks.

Right now the `Installed` fixture's SetUp lays out the station root with only `kStationIni`. Nothing sets a cross-fade, so the default applies. A song's first tick falls at the overlap plus 2 s after its start, and with that default it comes at 8 s. Each test that waits on a song pays that wait. The cleanest lever is the player's own setting. If I append a `[General]` section with `CrossFade=1` to the ini passed to `layOutStationRoot`, the shortest cross-fade brings the first tick forward to 3 s. I don't have to touch timing code or fake the clock. It probably needs `kStationIni` to be a string type that supports `+`, so I should confirm that. I also have to check that `kStationIni` doesn't already end inside a section that a second `[General]` would clash with.

The program-level fixture writes its own settings file, so it needs the same `CrossFade=1` to benefit. While I'm there, `makeSongs` can generate one tone with ffmpeg and copy it for the remaining names, which cuts the setup cost too. That helper must return false when `names` is empty. Tests should still pass with unchanged assertions. Any test that hard-codes waits or expected positions based on the old 8 s first tick needs a look.